The window test for "Update mobile..." drops a fake file named dropped.mp3 that holds only a short text, not audio, while an update is running. Files without MPEG audio are not added to the mobile, so this test no longer exercises a real drop. The test needs a genuine MP3 so it checks that a file dropped mid-update is copied to the card unchanged and listed in the database.

Right now the test writes the bytes "dropped" into dropped.mp3, drags it onto the window during the update, and expects the card's mobile/audio/dropped.mp3 to hold exactly those bytes. The track list should also name E:\mobile\audio\dropped.mp3 at row 1. That only works while the add path takes any file. A file with no MPEG audio is not added, so a text file with an .mp3 name is the wrong input here. It tests a rejection case by accident and would fail the content check for reasons unrelated to the drop.

The fix is to build a real MP3. I write a short WAV with AudioFixture::WriteWav, one second judging by the argument, and encode it with AudioFixture::MakeMp3 at "-b 128". Both steps sit inside QVERIFY, so a missing encoder fails loudly instead of silently. The encoded output is not a fixed string, so I read the file's bytes back once with FileFixture::ReadAll and compare the card copy against that. This pins down a byte-for-byte copy without hard-coding encoder output. The drag events, the wait on finished, and the track list and database checks stay as they are. I also add the AudioFixture include. I leave a short comment on why the file has to be real.